The tool's file handling is welded to the bundled detector simulator. Acquisition lives beside the offline commands and drives the simulator's model directly, so it cannot capture from a real N47 panel, and the shared input checks are private to that one file. I want acquire to be able to run against real hardware. The commands that replay or synthesise frames (correct, maps, convert, simulate, and calibrate from files) should keep working exactly as before on the simulator. When the simulator is not what is loaded, they should stop with a clear message that names the operation, instead of failing in an obscure way.

Today this file holds every offline command plus runAcquire. Each of them talks straight to the simulator's C interface. captureFrame pushes a frame in with n47sim_set_frame before calling session.acquire(). runSimulate calls n47sim_model_default_params, n47sim_model_start, n47sim_model_set_scene, and then n47sim_model_render or n47sim_model_ideal into a local Frame. runAcquire does the same model setup after it opens a DetectorSession. So acquisition only makes sense against the simulator, and nothing stops an offline command from poking simulator entry points when some other grabber is behind the library.

The real need is to split the commands by what they depend on. Acquire is the one command that should work with real hardware, so it belongs with the other live commands. It should choose its scene only when a simulator is present. I will move runAcquire and its acquireNexus helper out of this file. I will also move the small helpers acquire shares with the offline commands into a shared command_inputs.h, so acquire can use them from its new home: requireExtension, requireInRange, resolved, refuseSameFiles, modeText, mapsText, gzipFor, nexusContents, LoadedMaps, writeNexusFrame, readAnyFrame, and sceneNumber. The constants kMaxTiffPages, kMaxNexusFrames and kDetector go with them. What stays here is what only the offline commands use: kMaxSeries, kMaxPixelValue, requireWindow and the file-naming helpers.

For the simulator calls, I could wrap each n47sim function in a thin free function. That would still leave every caller assuming the simulator exists. Instead, I will go through grabber.h and a requireSimulator(what) accessor that returns the simulator interface, or throws, naming the operation, when the active grabber is not the simulator. captureFrame asks for it with "replaying a frame" and runSimulate asks with "simulate". That gives the user a readable error rather than a call into a missing model. It also lets render() and ideal() return frames, so the local Frame buffer and its manual fill go away.

Ordering matters for the promise in the header comment that bad input leaves outputs untouched. In runSimulate, I will call requireSimulator only after refuseSameFiles and the checkWritable loop. Argument errors then still come first and nothing gets written before the check. The seed and dose flow into startModel and setScene as they did into the old calls, so the rendered noise should be identical for a given seed. The ideal output path stays the same, just fed from simulator.ideal(). I also drop the now-unused includes (cmath, sstream, interruption.h and the two simulator headers) and add command_inputs.h, grabber.h and frame_series.h. I still need to check which of those the remaining code actually uses, such as writeTiffPages and the progress helpers.

Elsewhere, runAcquire needs a new home that includes the shared helpers and still handles Ctrl-C through StopScope and stopRequested. commands.h probably keeps declaring it. Whatever defines the grabber must expose the simulator operations used here. The header comment should now say that these commands always run on the simulator.

Tests should pin down three things. First, simulate with a fixed seed writes byte-identical frames and ideal images to what it wrote before. Second, correct and the others that replay frames still give the same corrected output. Third, with a non-simulator grabber active, simulate and any replaying command fail with the message naming the operation, and leave existing outputs unchanged. The moved helpers should also keep their exact error texts, for example the --compress and same-file messages, so existing tests that match on them keep passing.